When a client sends request after request to a local or nearby instrument server, every reply costs a full thread wake-up, because the thread has already gone to sleep before the answer arrives. Such back-to-back exchanges should come back with the latency of the network, not the scheduler.

Today every place that waits for an answer goes straight into a sleeping poll. That covers the POSIX pipe's wait, the Windows receive, and the serve and run loops of the VXI-11 and HiSLIP test servers. A peer on the same machine or a near network usually answers sooner than the system wakes a sleeping thread, which takes tens of microseconds. So each round trip pays the wake-up cost. I'll put a shared helper next to pollSockets in the socket adapter. It polls with a zero timeout over and over, for kAnswerSoonUs at most, measured on steady_clock. It returns true as soon as something is ready, and revents is then already filled. On a poll error it stops and returns false, so the caller's own poll reports what went wrong. I bound the spin in microseconds rather than tuning the timeouts, because a short timeout would still sleep.

Callers treat the look as optional. The POSIX wait spins only for receive, and skips it when timeoutMs is zero. The Windows receive spins first, but only when timeoutMs is not zero, and then calls waitFor as before. The servers fall back to ::poll when the look finds nothing. The test should pin down two things. An idle socket must give false. A socket that already has bytes waiting must give true, with POLLRDNORM set in revents.